Importing mail-client CSV files can reject a record because it duplicates a contact, or because it duplicates a group. Today those two failure codes have no message, so users get a blank warning. Each one needs its own message so users can tell which records were refused and why.

Right now importErrorMessageKey maps codes up to 18 to wording keys, ending with warning_import_max_group, and returns an empty string for 19 and for negative codes. The CSV import work adds two new failure outcomes, a duplicate record and a duplicate group. It probably uses codes 19 and 20, and the CLI prints each error's code next to its message key. If the mapping stays as it is, those rows get a blank key. I extend the mapping so that 19 gives warning_import_duplicate and 20 gives warning_import_duplicate_group. I also register both keys in the wording key list, so the text lookup and any wording completeness checks know about them.

The test for message keys needs to pin both new codes to their exact keys. The first unknown code moves to 21, which must still give an empty string, and -1 must still give an empty string too. That keeps the upper bound honest, so a later key can't be added past 20 without this test changing. I still need to look at the import_result header to confirm the numbers match the actual error enum.